The parameter overlay drawn onto pictures in the Varnu detail dialog (resolution, exposure, gain, brightness, contrast, gamma) uses fixed English labels. A localized build still shows them in English, so these labels need to go through the translation system like the rest of the interface.

Right now Varnu_DetailDialog::drawParameters builds its label list with QStringLiteral prefixes such as "Resolution: " and "Exposure:   ". It then passes the list to drawParameterLines together with kOverlayFromRight. Those literals never reach lupdate, so translators cannot see them. The dialog is a QObject subclass, so I will wrap each label in tr(). That puts the strings in the dialog's own translation context and keeps the same values appended after each label. Other places that draw these overlays get the same treatment: the image frame, the Western blot dialog, and the free Western blot overlay function. That function has no tr(), so it uses QCoreApplication::translate instead.

One edge case is the padding. The labels carry trailing spaces so that the values line up in a fixed-width column. A translation has to keep that padding, or the columns go ragged. It is probably worth a translator comment. A test should check that with no translator installed, the overlay lines read exactly as before, and that with a loaded translation the prefixes change while the values stay as they are.